The window's page export leaves out the people tables: each user's handles, the topics, each user's topic share, activity and the monthly posts on user cards. The command-line output now has them. The exported page should match it, and should not need the logs read a second time.

Today WindowPlan asks the reading for the whole result's years and months and for counted post times, and nothing about people. ExportShown fills in the encoding and the history pointer and then writes the export, so the result it writes has no handles, topics, activity or card months. The command-line path now sets People in its HistoryPlan and calls SetPeople on each result before printing. The window should do the same. I will make the window's plan ask for all four people parts (Handles, Topics, Activity, Months) up front. That way the single reading already holds everything the export needs, and the logs are not read again when the user exports.

In ExportShown I call SetPeople on the result with *merged_ and no period, since the window does not split by period. One thing needs a look: History is set only when the page flag is set, but SetPeople dereferences merged_ every time. If merged_ can be empty when the export runs, that call needs a guard. A test should export a window page and check that its handles, topics and card months match what the command line prints for the same logs.